The grid-editing test for the CM variables serves its emulated converter on one fixed loopback address, 127.0.0.31, in every test function. When the test functions run side by side as separate processes, they all bind the same address and UDP port and collide, so runs fail or become flaky. Each test function should get its own loopback address, stable from run to run, so parallel runs don't interfere.

Right now init() sets FLink.FIPAddress to the literal "127.0.0.31" and FLink.FUDPPort to rd6emu::EthernetUdpPort for every test function. When each function runs in its own process at the same time, they all try to serve the converter on that same endpoint, and one process can end up talking to another's converter or fail to bind. The port is probably fixed by the emulated protocol, so varying the address is the lever I have. Loopback covers all of 127.0.0.0/8, which gives plenty of distinct addresses without touching the port.

I'll derive the address from QTest::currentTestFunction() by hashing the name with FNV-1a. That keeps it deterministic, so a failing run can be reproduced, and needs no shared state or coordination between processes. I keep each octet in a usable range: the second is 1 to 254, the third is any byte, and the last is 2 to 254, which avoids .0, .1 and .255. If currentTestFunction returns null, the hash stays at its seed value and still gives a valid address. Two names can still collide, and with only a handful of functions that is unlikely. I need to include <string> for std::to_string. A check that every function in the test gets a distinct address would pin this down.